Applying a PA30 delta allocates the full target size stated in the delta header before any data is decoded. A small or damaged delta can claim a huge target, still within the caller's maximum, and force a giant allocation up front. If that allocation fails, the exception escapes instead of the apply simply failing. The memory used should track the output the delta actually produces, so a short delta that claims a huge size costs little. An allocation that cannot be satisfied should make the apply return failure rather than throw.

Right now `applyDelta` resizes `target` to `n + kSlack` as soon as the header and params are read. It then gives `d.out` the raw pointer, and `run()` writes into it freely. The only guard on `n` is `maxTargetSize`, which the caller chooses and may set generously. So a delta that is a few bytes long, but claims a target near that limit, makes us allocate and zero the whole buffer before decoding its first symbol. If the memory isn't there, `resize` throws `std::bad_alloc` straight out of `pa30Apply`, which is meant to report failure through its bool result.

The fix is to grow the buffer in step with actual output. I'll give `Decoder` a pointer to the `Bytes`, plus a `capacity` counter that excludes the slack. A `reserve(needed)` helper will resize to at least `needed`, doubling to amortise the cost, and never go past `n`. After every resize it must refresh `out`, because the data pointer moves. It always keeps `kSlack` extra bytes past `capacity`, so the 16-byte-at-a-time short copies can still overrun safely. The first reservation is `min(n, kInitialOutput)`, set at 64 MiB. Honest large targets then skip a long series of early doublings, while a false claim costs at most that much. I'm moving `kSlack` above `Decoder` so `reserve` can use it.

There are two write sites to protect. A literal byte checks `t >= capacity` and reserves `t + 1`. A match reserves `t + length` only after `length > n - t` has already been rejected. That order means `needed` never goes past `n`, and the `min` with `n` holds even when `capacity * 2` overshoots. I still need to check that `copyFrom`, `copyBack` and any other path writing through `out` run only after one of these reserves. They probably do, since they are called from the match branch after the length check. Also, no pointer derived from `out` may be held across a reserve. At the end the existing `target.resize(size_t(n))` trims off the slack as it does today.

I considered just capping `maxTargetSize` harder, but that would reject real large targets. Reserving up front without zero-fill doesn't fit `Bytes` well either. Growth can still legitimately need more memory than is available, so `pa30Apply` wraps `applyDelta` in a try that catches `std::bad_alloc` and returns false. The caller's `target` is already cleared at that point and stays empty. Catching only `bad_alloc` keeps other exceptions visible.

Tests should cover several cases. A tiny delta whose header claims a very large target should fail cleanly and quickly, without a large allocation. Normal deltas must still round-trip, including one bigger than the initial 64 MiB reservation, so the doubling path runs. Outputs that end exactly on a capacity boundary should be checked, along with matches that span a growth step. A forced allocation failure should return false and leave `target` empty.